The fault-matrix test for the configuration window's operations is harder to trust and maintain than it should be. Its setup reaches into the form's internals: it calls edit and select handlers on particular widgets, writes the points file by hand, and for the analog output save it sets the input type's text directly, so the change handler never runs. No step's setup notices if the window would have refused the input. Each run also keeps the device's requests twice, once as text and once as records.

The setups should do what a user does, by control name, and fail loudly when a step is refused. Each run should keep one record of the requests.

Today each operation's prepare function works on the form model directly. Some call w.m().userEdited on w.f().Vstup or w.f().PripCidl, some go through w.enter on widget references, and the comparator setup reaches into w.f().Komparator[1]. The analog output case assigns w.f().Vstup.text outright, which skips whatever the input type's change handler would do. Nothing checks whether the window accepted a value. A refused entry would quietly leave the field as it was, and the matrix would go on to test a different situation from the one its name claims.

I want one way to describe a setup: an ordered list of control names and values, run the way a user would act on them. A name with no value is a click. A check box gets "on" or "off". A combo box is typed into. Anything else is entered and left. Each of those actions should return the text of any refusal, and I expect it to be empty. I will rely on name-based helpers on testing::Program (control, press, set, type, enter, and file and pick for the points file). I still need to confirm that each one returns the refusal text rather than nothing. I choose the action from the control's dynamic type, so the lists stay short and read like the user's steps. The other route would be one small helper per page, like the current Page and Comparator, but each of those hard-codes which widgets exist and still goes around the window's own handling.

The file-linearization setup needs care. Choosing "ze souboru" on Linearizace has to select that item, which opens the dialog, so I call w.set for it directly instead of letting the generic step type into the combo. The dialog's method, polynomial degree and OK stay as calls on w.m().dialog for now. The comparator setup becomes a list over the second group's control names (EMezsep2, EMezroz2, Ezposep2, Ezporoz2, PovolKompar2), and its switch now takes "on" or "off" instead of a bool. Because the analog output case will go through the real handler, its healthy request sequence may change. That is fine, since every fault case is measured against the healthy run recorded in the same test.

For the run record, I keep only the requests. Run.log and the parallel appends and inserts in Click and Expected go away. The text log is produced from the requests by a describe-all helper whenever a comparison or a trace needs it. I make requests a std::deque so it can take simDevice().Log() directly, which is probably what Log returns. Replayed's parameter follows it. The insertion at begin() + k for a retried transaction still works on a deque.

RunMatrix computes the described healthy log once. It uses that log for the steps function, the scoped trace and the fast-transfer comparison. The fault and healthy-retry comparisons describe both sides' requests. The QFile include and the Nothing function are no longer needed, since the default prepare becomes an empty lambda.

The test itself should pin down two things. First, every setup step but the dialog's is accepted, because an empty refusal is expected for each one. Second, the listed progress stages really match the operation's transactions. I will assert that op.progress is either empty or exactly as long as the healthy request list. Without that check, a mismatch only surfaces as a confusing progress failure at some fault index.